When a player passes --scale N and the window at that size would not fit the screen, the game should not open an oversized window. It should use the largest scale that fits and tell the player plainly that the asked scale was too big for the screen.

Today the options header defines kMaxScale itself. Each window class, SdlWindow and Win32Window, carries its own kAutoScale and an AutoScale helper for picking the scale. An explicit N is apparently taken as asked, so a large N on a small screen gives a window bigger than the screen. I want the scale constants in one shared platform header, window_scale.h, so options, both window backends and the parser agree on kMaxScale and kAutoScale. The header needs to include it because other code may still reach kMaxScale through the options header. The windows will fall back to the largest scale that fits the usable area, and they will expose ScreenWidth and ScreenHeight so the app can explain what happened.

For the message I'll add ScaleNote(asked, shown, width, height) beside Usage. It returns an empty string when auto was asked or when shown is at least asked. Otherwise it names the window size in pixels, Canvas::kWidth times the scale, and the screen's room. SDL may report 0 x 0, which the note's wording probably needs to handle. Tests should pin down the empty cases and the exact sentence for a shrunk scale.